Scheduling code re-reads a task's variables every time it needs the task's repetition facts, and this is slow. There is no cheap way to tell whether a variable set still holds what it held when something was worked out from it. Results derived from a set should be cacheable and should stay correct after any change to that set.

COrgVarSet today is just names and values. A cache of facts, such as the repetition rule the repetition code wants to keep per item, would have to compare the whole set to know whether it is stale. I want a number on each set that moves on every change, so a cache can compare one quint64. The number comes from a process-wide atomic counter, not a per-set counter. With a global counter, a copy keeps the number of what it copied, and two sets that are then changed apart can never meet on the same value. The non-const Find and GetAt hand out something writable, so they must renumber at the point of access. Find only does this when it finds the variable. Const reads must leave the number alone.

Add, RemoveAt and RemoveAll renumber. Serialize renumbers again on exit through a guard, because a failed read can leave a half-filled set. A move hands the number to the destination and gives the moved-from set a fresh one. Tests should check each of these, and also that writing a set out leaves its version alone.